When the program is hidden in the notification area and that area disappears, for example because the panel closes or restarts, there is no icon left to bring it back, so the program is effectively lost. In that case it should reappear on the task bar, with its windows minimised as they were.

At present, hideProgram hides the main window and any other shown windows, recording those windows in hiddenWindows_ and setting hidden_. After that, only restore brings them back, and restore is presumably reached through the icon. The existing retryTimer_ only covers the case where the area is missing before the icon is added. Nothing notices when the area vanishes while we are hidden. I'll add a second timer, hiddenWatch_, at the same kRetryMs interval. It starts in hideProgram and stops in restore. Its handler, checkAreaWhileHidden, calls available_(). If the area is gone, it clears hidden_, stops the timer, calls showMinimized on each surviving QPointer in hiddenWindows_, clears the list, and calls showMinimized on window_.

I'm keeping this separate from retryTimer_ because the two have different lifetimes and different handlers, and mixing them would tangle the add-icon logic. The guard on hidden_ protects against a stale tick that arrives after a restore. Windows deleted while hidden are skipped through the QPointer check. A test should inject an availability function, hide the program, make the function return false, and check that the windows come back minimised and that hidden_ is cleared. It should also check that a restore stops the watch.